The tests switch process-wide test hooks on by hand and have to remember to switch them off again. These hooks include recording message boxes and file dialogs, the viewer's printer setup, the executable path, the argument list, the adapter source and the discovery intervals. When one is not switched off, or a test stops partway, the setting leaks into the next test or test case. The export forms test clears the printer setup only in cleanup, and some tests change it mid-test without restoring it. Each of these settings should be put back to its previous value automatically when its scope ends, so tests cannot affect one another.

Today the export forms test turns on MessageBoxes::setTestMode(true) and FileDialogs::setTestMode(true) in init. It also installs a PDF-writing printer setup through TformViewer::setPrinterSetup. In cleanup it calls setPrinterSetup({}), but it never turns the two test modes off. Tests such as viewerPrintErrorGoesToErrorBox and the two takePrinterAway tests overwrite the printer setup in their own bodies. They rely on init to reinstall it for the next test and on cleanup to clear it at the end. The other suites follow the same pattern with setExecutablePathOverride, SetArgumentsForTesting, setAdapterSourceOverride and setDiscoveryIntervals. Where a test resets at all, it resets by hand, and nothing restores the value that was there before.

The cause is that these hooks are setters with no owner. Restoring them depends on a matching call that is easy to forget. It is also skipped when a QVERIFY returns early from a test body. A value set inside a test, such as the missing-folder printer, lives on until something else overwrites it.

I want a scoped guard, TestOverride<T>. It takes a reference to the hook's storage, for example MessageBoxes::recordingForTests() or DocumentPrinter::printerSetupForTests(). It sets the new value and puts the old one back when it is destroyed. Per-test overrides become std::optional members: I emplace them in init and reset them in cleanup in reverse order, so nesting unwinds properly. Overrides local to one test become const locals and unwind when the function returns, including an early return. Suites that keep a value for their whole run hold it as a const member. Those guards are constructed in declaration order after the fields they use, like m_oneAdapter and m_exeDir. I keep the old setters out of the loop so that a manual reset cannot be forgotten.

The printer hook moves from TformViewer to orv::platform::DocumentPrinter, so this file has to include DocumentPrinter.h. The viewer itself probably needs to read its printer setup from there, which still needs a look. In cleanup I move the modal-widget check first, before the guards unwind. I then reset the printer, the dialogs and the boxes in the opposite order to init. I still need to check whether releasing the recording guard also drops recorded boxes and pending file names. The export suites used to call takeShown and takeRequests in cleanup, and they now rely only on the reset. The end-to-end suite still calls both explicitly.

The existing tests should pin this down. The print-error test must still see its error box, with the missing-folder setup active only inside that test. The takePrinterAway tests must still fall back to the file chosen. After each test, the following one must run with the PDF setup from init and not with a leftover hook.